Plugin-utility expansion caps the classes a token visits and the class text it builds, but not the other work a configuration can multiply. A long class list or a large property map named many times is still read or copied each time. One token's expansion should stay bounded by the byte budget for all of that work.

Today expand_class_list charges only the built class text, prefix plus entry, against state.bytes_left before recursing. It does not charge reading the list itself. So a list as long as the whole budget, mentioned several times, is scanned by tokenize_class_name on every mention, even when it yields nothing. The plain-class record copies its origin into the output for free. A property-map record copies its effective origin plus every name and value, also for free. A thousand mentions of a big map therefore produce a thousand full copies. I will put the check-and-spend into one helper that zeroes both counters when the bytes do not fit, matching the existing stop-everything behaviour. I will then charge the list's size before scanning it, the origin before a class record, and the origin plus the map's bytes before a plugin record. To price a map I sum its entries only until the total passes the remaining budget, so pricing the map does not itself cost more than the budget.

The comment on kMaxExpandedBytes should now say the budget covers lists read, class texts built, and origins and properties copied. Two tests should pin this down. In the first, a whitespace-only list as long as the budget, named before a plain class, leaves only the classes before it, e.g. "p-1". In the second, a hundred-entry map named a thousand times yields some records, but fewer than a thousand, and their total bytes stay within kMaxExpandedBytes.